The file-handling types in the model layer still use the old Hungarian-style prefixes. The file error value is TFileError and its list is TFileErrors, the staged writer is TSafeFile, the read-failure exception is EFileError, and the language class is TLanguage. The newer classes beside them, such as FileTransaction, GatewayTransfer and RedisClient, have no prefix, so the code mixes two naming styles and the names are harder to read and search. Rename these types to plain names across the whole project. Behaviour, messages and file contents must stay exactly as they are.

In this file, TopenHab's SaveCfg, SaveHomekit and GenerateCloudkey all return TFileErrors. WriteProjectFiles builds TFileError values when there is no project path or a write fails. It also holds TSafeFile references that it gets from FileTransaction::add. The logic stays as it is: with an empty sProjPath it reports the first file's name with SystemReason(ENOENT). It writes each chunk through the staged file, returns on the first failure with the native-separator file name and errorString, and otherwise hands over to transaction.commit. The only change here is the type names, which become FileErrors, FileError and SafeFile.

The read-side exception EFileError also gets a new name. I considered FileError, but that is now the value type, so the exception becomes FileReadError. The name also makes clear that it is only thrown for failed reads. The two stay separate types because GatewayTransfer catches FileReadError and ELocalWriteFailed in different branches. TLanguage becomes Language, including the static Fill, and its header moves from model/tlanguage.h to model/language.h. I'm leaving TopenHab, TBackups, TBackup and TTextLines alone in this pass. They are separate classes and renaming them would make this change much larger.

Other places need the same update: the headers that declare these types, the TopenHab header signatures, transfertext's ReadTransferText, WriteReceivedBytes and WriteReceivedText, GatewayTransfer, and TBackups. Every include of tlanguage.h has to point to the new header. Any tests that name the old types or catch EFileError need updating too. There are probably no aliases to keep, because the project compiles as one unit. A clean build will flag any names I miss. The existing tests should pass with no other edits, since messages, file names and the error reason texts are unchanged. A test should check that a missing project path still reports ENOENT against the first file name. Another should check that a failed write still reports the native-separator path.